The editor offers no spell checking. Authors write long passages of section text and short choice captions, and misspellings go unnoticed until a reader finds them. I want words that are not in the dictionary of the book's language underlined as I type. This should apply both in the section text box and in the choice editor dialog, and there should be a checkable Check Spelling command in the Edit menu to turn it on or off. When spelling cannot be checked, the app should say why in the status bar, long enough to read.

Today CreateToolControllers wires up the panes and controllers, ending with the problems pane, and nothing in the frame knows about spelling. I am adding a SpellingService that takes the model, probably so it can follow the book's language. Creating it from CreateToolControllers keeps it beside the other controllers and after sectionView_ and choicesPane_ exist. It attaches to a text box together with a function that builds that box's normal context menu, so suggestions can be added to the right menu. For the section view that is CTarnTextEdit's own CreateContextMenu, and for a plain QPlainTextEdit it is createStandardContextMenu. Choice editors are modal dialogs built and thrown away on each use, so I cannot attach once. Instead I hand CChoicesPane a setup callback that it runs on the dialog's TextBox before exec in both the add and edit paths. That keeps the pane free of any knowledge of spelling.

The service reports problems through a Notice signal. I route it to the status bar with a 15-second timeout, which is long enough for a sentence about why checking is off. Check Spelling is a checkable action registered under Strings::CheckSpelling, so it needs a prompt string and an Edit menu entry. Its initial checked state comes from spelling_->Enabled(), and I set that before connecting toggled so the start-up state does not fire SetEnabled. A test should pin down that toggling the action changes Enabled, and that a choice dialog's text box gets attached.